When a WAV file carries both a RIFF INFO list and an ID3v2 chunk, the tags read back today mix the two: title, artist and the like come mostly from ID3v2, while the copyright prefers INFO. Reading should take all values from the file's own INFO list when one exists, and use ID3v2 only when INFO is absent.

In the Wav branch of readTags, readCommon is given f.tag(), which I understand to be TagLib's combined tag for WAV, letting ID3v2 values override INFO field by field. Copyright is then taken from ICOP in the INFO tag and falls back to the ID3v2 copyright only if empty. So one call can return a title from ID3v2 and a copyright from INFO, and when an ID3v2 chunk is present the INFO list is not the sole source even though it is the native WAV metadata. I'll choose one source per file: if hasInfoTag() is true, or neither tag is present, read the common fields and ICOP from InfoTag(); otherwise read both from ID3v2Tag() through id3v2Copyright. I'm dropping the per-field fallback on purpose, since mixing sources is the actual problem.

One consequence: a file with an INFO list that lacks a field which ID3v2 does have will now report that field as empty. A file with no tags at all goes down the INFO path, so it relies on InfoTag() returning a usable, probably empty, object in that case. That still needs checking. The write path probably needs a look too, so that writing and then reading a WAV lands in the same chunk. Tests should cover four cases: a WAV with differing INFO and ID3v2 values returns only the INFO values, copyright included; an ID3v2-only WAV returns its ID3v2 values; an INFO-only WAV behaves as before; an untagged WAV returns empty values without crashing.